The available-memory estimate only consults /proc/meminfo (falling back to sysinfo) and the cgroup memory limits. It ignores the process's own resource limits. Under a `ulimit -v` or a data-segment limit, the program can size a computation to memory it is not allowed to map, and the run then fails partway with an allocation error. The estimate should also honour the address-space and data limits in force, counting what the process already uses and the stacks of the worker threads it is about to start. Memory planning should then stay within what the process can actually obtain.

Today `AvailableMemoryBytes()` starts from `MemAvailable:` in /proc/meminfo. If that is missing, it uses `sysinfo` free plus buffer RAM. It then takes the minimum with `CgroupHeadroom()`, which walks the cgroup hierarchy comparing limit and usage files. Nothing consults `getrlimit`. A process started with RLIMIT_AS or RLIMIT_DATA set is told it has far more room than it does. That number drives how much the computation tries to allocate, so the estimate is simply wrong in that environment.

The fix is a third bound taken with `std::min`, matching the cgroup step. For each of RLIMIT_AS and RLIMIT_DATA I compare the soft limit against current use, read from /proc/self/status as `VmSize:` and `VmData:`. A limit of RLIM_INFINITY, a failed `getrlimit`, or a missing status line simply skips that limit, so unconstrained processes keep today's answer. Raw headroom is not enough, because the caller is about to start threads, and each one maps a stack. I reserve `threads` times the stack size: RLIMIT_STACK's soft value, or 8 MiB when it is unlimited, as glibc and the OpenMP runtime do. This means `AvailableMemoryBytes` has to take a thread count. Every caller needs a look to pass the number of workers it will actually start.

I could write a second ad-hoc parser for status lines, but the existing MemAvailable parser already does the job: find a key at a line start, read a number, require "kB", multiply by 1024. I'll generalise it into one kilobyte-line parser. `ParseMemAvailable` and a new status-line helper become thin wrappers over it. One catch: /proc/self/status separates key and value with tabs, while meminfo uses spaces. So `ParseNumber` must skip tabs as well as spaces, or every VmSize lookup fails silently and the new bound never applies. The subtraction gets its own small function, so the clamping can be tested without touching real limits. It yields nothing for an infinite limit, and it clamps to zero when use plus reserve already meets or exceeds the limit, rather than wrapping around.

Zero is a real answer here, and a meaningful one. It says the process has no room, and taking the minimum keeps it. The product of `threads` and the stack size is computed in 64 bits, because the stack size is `std::uint64_t`, so large thread counts don't overflow an `unsigned`. If both limits are set, the smaller headroom wins.

Separately, this file and several others each carry their own small read-the-whole-file helper built on `std::ifstream`. A shared `ReadWholeFile` in the platform files header replaces the local copy here, and the /proc reads for meminfo, cgroup and the cgroup limit and usage files go through it. The `<fstream>` include then goes away. The sysinfo, cpu-clock and checksum code move to the same shared helpers in the same sweep.

Tests should pin several cases. The status parser should read tab-separated `VmSize:` and `VmData:` lines as kB times 1024, and should reject a key that appears mid-line. It should still parse space-separated MemAvailable. The headroom function should return nothing for RLIM_INFINITY, the difference when the limit exceeds use plus reserve, and zero when it does not.